The game decides at launch whether it runs full screen or in a window, and the only way to get a window is an environment variable. Players should be able to switch between the two at any time during play with Alt+Enter or F11, as most games allow.

Today `SdlInput::handle_key` handles the close request first. It then turns every other scancode into a virtual key and passes any nonzero one to `input.key_event`, so F11 and Enter go straight to the game. I want to catch the switch keys just before that mapping. On the first press they call `video_.toggle_fullscreen()`, which the video side is gaining. F11 is always taken. Enter, on the main keyboard or the keypad, is taken only with Alt held, because plain Enter is probably a game key and must still reach the game.

The tricky part is keeping the game's key state balanced. If the game never saw the press, it must not see the release either. So I keep one held flag for F11 and one for Enter, and swallow the key-up only when that flag was set, using `std::exchange`, which needs `<utility>`. Repeats must not toggle again, but they are still swallowed. An Enter that started as Alt+Enter stays swallowed even if Alt is let go first. Tests should check that Alt+Enter toggles exactly once under key repeat, that plain Enter still reaches the game, and that no stray release from either switch key reaches it.